The loaders take their error output as an optional pointer, so every error path has to test for null, and a caller can pass nothing and quietly lose the message. The manifest loader should always report what went wrong, matching how the script and property-store loaders are being changed to behave.

LoadManifest currently takes std::string* error. Both failure paths guard with "if (error)": the unreadable-file case and the fail lambda that prefixes the path and line number. Nothing stops a caller from passing null and getting back only a nullopt with no explanation. The same pattern is being removed from ParseScript and LoadScript, and TextToStore, which dereferenced its pointers without any null check, likewise now takes references. Keeping the manifest loader on a pointer would leave the API inconsistent.

I'm switching the parameter to std::string& and assigning directly, dropping the null checks. I'm not adding a default or an overload that discards errors, because the point is that the message can't be lost. The header declaration and every call site need to be updated to pass an lvalue string instead of an address or nullptr. Any caller that passed nullptr probably needs a local string. A test should load a missing file and a malformed line and check the exact "path:line: what" text in the error.